Any stranger can send the owner a mail, and today a mail is handed to the MIME parser whole, whatever its size and shape. The parser keeps every header and part it meets, so a huge mail, or one with endless headers, parameters, parts or deep nesting, can make it build far more than any real mail needs. Mail should be checked against sensible bounds on size and structure and refused with a clear error once it goes past one. A file that keeps growing during the read should also stop where it was at the start.

Right now the MimeMail constructor reads from the device's current position to its end, and it reads a device that cannot seek, such as a pipe, into memory first. Nothing limits what reaches the parser. The whole mail is read into memory if it comes from a pipe, and every header field, parameter and part that the parser sees ends up in its tree. The source is untrusted, so I want the limits enforced before or while the bytes pass to the parser, and not after it has already built the structure.

I plan to add a MimeBounds struct with defaults: 256 MiB for the whole mail, and limits on header lines and bytes, on one header block, on one field, on Content-* fields and their parameters, on parts, on nesting depth, and on stray "--" body lines. A MimeScanner counts against these limits in a single pass with small fixed state, and its refusal() names the first bound that was exceeded. A small scanner is better than calling the parser and then checking its tree, because by that point the memory is already spent. To count correctly, the scanner has to follow the parser's own rules. A header block ends at the first empty line, and a lone CR counts as empty. Lines that start with a blank fold into the field before them. Boundaries open and close parts, and an attached message starts a new header block. A boundary written in RFC 2231 pieces is one I won't follow. Lines that span reads keep only their first bytes. The constructor takes bounds as its last argument, so existing callers still compile. It reads only up to the size the device had at the start and reports a file that grew. A pipe is copied to a temporary file instead of into memory.

Tests should cover each bound just under and just over its value, the refusal text, folded and CR-only lines, nested multiparts, RFC 2231 boundaries, a growing file, and pipe input.